The helpers that build the steps of the clipboard scenarios (copy a secret, copy something ordinary, copy elsewhere, wait, quit, check what the clipboard holds) take six near-identical blocks of boilerplate. Names as common as `wait` and `quit` also risk clashing with library functions. The step vocabulary should be compact and read like the scenario table, with no change to what the tests check.

Each helper is a free function that only wraps a `Step` aggregate: `copySecret`, `copyOrdinary`, `copyElsewhere` and `holds` take a value, `wait` takes seconds, and `quit` takes nothing. Together they spread something trivial over two dozen lines above the comment that states the rule under test. Being ordinary functions, `wait` and `quit` probably join overload sets with same-named C library declarations that test headers may pull in, so a call could resolve surprisingly or become ambiguous. I turn each one into a `const auto` lambda of one line. A lambda object is a variable, so it shadows instead of overloading and is not found through argument-dependent lookup. That is why I prefer it to keeping functions under other names.

The lambdas must build exactly the same `Step` values, including the empty value for `Wait` and `Quit` and the time carried only by `Wait`. Because the return type is no longer declared, I write `Step { ... }` explicitly. Nothing else needs to change, and the existing scenario test should pass unchanged, since it pins down the behaviour.